VectorGames reports bad input poorly. When the requested number of games cannot fit in memory, construction fails with a bare allocation failure that says nothing about how much a game costs or how many would fit. Passing non-integer or boolean-mask values as `indices` to `reset()` raises ValueError, though the problem is the argument's type. Out-of-range indices for `reset()`, `load()` and `position()` do not say what kind of thing is being indexed. Users need errors that name the real limit, use the right exception type, and describe the range being checked.

Today `checked_size` works out a memory budget from the page count and page size, falling back to half of `PY_SSIZE_T_MAX`. If `n` is greater than `memory / per_game`, it throws `std::bad_alloc`. Every method body (`vector_new`, `step`, `step_random`, `playout`, `reset`, `load`, `position`) runs inside `entry`, which probably turns `std::bad_alloc` into a plain MemoryError with no message. The user sees that allocation failed but gets no numbers to work with, and a refusal made on purpose looks exactly like a real allocator failure.

I want this refusal to carry an explanation. It should give the bytes per game, the machine's memory in MiB (`memory >> 20`), and the largest game count that fits (`memory / per_game`). So I will throw a dedicated `OutOfMemory` exception built with that text. `std::bad_alloc` cannot hold a custom message, so it is not an option. Something has to turn the new exception into a Python MemoryError that keeps the text. I'll put that in a lab-level wrapper, `lab_entry`, in its own header, and move every entry point in this file to it. That way all exceptions from these bodies go through one translation. The other choice is to catch `OutOfMemory` only inside `vector_new`, but that would leave the other methods' translation to drift apart. `OutOfMemory` and `lab_entry` still need to be written and their mapping checked. In particular, a real `std::bad_alloc` must still reach Python as a MemoryError.

For the `indices` argument of `reset_indices`, there are three cases that currently raise ValueError: an item that is not an integer, an object that does not support the buffer protocol, and a buffer whose format is `'?'`. In each case the caller passed the wrong kind of object, so TypeError is the right type. A bounds failure is different: `to_index` is still called with `PyExc_ValueError` for out-of-range values, and that stays as it is. Only type-shaped failures change type.

`to_index` will take a noun, here "games", so its range message can say what the index refers to. `reset`, `load` and `position` all pass it. Changing the signature means every other caller of `to_index` in the project has to be updated too, and I still need to check those callers and the helper's message format.

There are edge cases to keep in mind. The memory fallback path gives a very large `memory`, so the message has to format large `std::int64_t` values, and `std::to_string` handles that. A boolean is caught by the `PyBool_Check` exclusion in the scalar path, so it may end up in the buffer path or in `add`. I need to confirm that a bare `True` produces TypeError rather than slipping through as an integer. A zero-dimensional array still goes through `add`, so a non-integer scalar array now also raises TypeError.

Tests should check the following. Constructing with an `n` above the limit raises MemoryError, and its message includes the per-game byte count and the maximum game count. `reset(indices=...)` with a float, a string, a boolean mask array or a non-buffer object raises TypeError. An out-of-range index given to `reset`, `load` or `position` still raises its existing exception type, and the message now mentions games. Ordinary stepping and playout keep working under the new wrapper.